The buffer tests each use a test host from "BufferTestHost.h", and its field names (flashShown, errors, logLines) say little. The fill dialog test should instead use the shared recording host kept under support, matching the other buffer tests, so that there is one fake host to maintain and its names are clearer.

The FillDialog fixture includes "BufferTestHost.h" and holds a BufferTestHost member, and OkFillsAndStaysOpen checks host.flashShown against {5, 5} after two clicks on BitBtn1. The same host is also used by the fill, buffer-command and buffer-file tests, and those are all moving to the RecordingHost from "support/RecordingHost.h". If this file stays behind, it blocks retiring the old header. The move is mostly renaming: flashShown becomes flashBufferChanges, errors becomes errorBoxes, and logLines becomes log.

Some fixtures in the other files now set host.defaultAnswer = true, probably because the recording host answers questions differently by default. This dialog test asks nothing, so I leave its setup alone. Two things the test must keep checking are unchanged: that two OK clicks record two flash-buffer updates of length 5, and that the dialog stays visible. Whatever in the project still refers to BufferTestHost needs a look, such as build lists or other tests.